When a hand-in is printed or saved as a PDF on A4, the figure is drawn at its full native size and sits inline with the surrounding text. It takes up so much of the page that the solution gets pushed onto later pages. I want the figure to sit centred in its own paragraph directly below its heading, at a modest fixed width with its proportions kept. I also want slightly smaller top and bottom margins, so that one task and its solution fit together on a page.

Right now PrintPage sets A4 with 15 mm margins on all sides. It finds the inline SVG in the HTML and renders it into a picture. Then it replaces the SVG markup with a bare img tag whose width and height are the renderer's native size. That size has nothing to do with the printable page, so a large drawing can fill most of the sheet. A bare img also flows inline with the neighbouring text instead of standing under its heading. I'll change it to a fixed display width of 200 and derive the height from the picture's aspect ratio. I'll also wrap the tag in a centred paragraph. The picture itself is still rendered at its native size, and only the displayed size shrinks. That keeps the raster sharp when it is scaled down, so scaling down is better than redrawing the picture smaller. Reducing the top and bottom margins to 12 mm, while leaving the sides at 15, gives back a little vertical room.

For the height I compute kShown * height / width with integer arithmetic. A zero-width renderer would divide by zero, so I'll guard it with std::max(width, 1), which needs <algorithm>. A test should print a page containing a wide SVG and check that the resulting document holds an image 200 wide with the proportional height, inside a centred paragraph. It should also print a degenerate zero-width SVG and check that this does not crash.